When a sample window opens in its normal (non-maximized) state, its client area should have exactly the size the design specifies. The frame size should not decide it. Forms like frmParametrai should show at their designed dimensions, so the layout looks as it was drawn.

Today WindowInstance::open runs the opening steps, shows the subwindow if needed, and returns. Nothing then matches the subwindow's client area to the form's designed size, form.sizeHint(). The frame's title bar and borders are only measured properly once the window is shown. So whatever size the subwindow ends up with is probably off from the design by the frame's extent. Only after show() can I fix it. I activate the window's layout so the inner widget's geometry is current. Then I grow or shrink the window by the difference between the wanted client size and the widget's actual size. That avoids hard-coding frame metrics, which vary by style.

I skip maximized windows, because those must keep filling the MDI viewport. The test should open frmParametrai first and assert its widget is 400×267 and not maximized. The test frame should be made large enough, 1200×900, so a designed size isn't clipped by the MDI area.